The application window cannot take files dragged onto it from the desktop or Explorer. Users have to go through the open-file dialog each time. We want dropping a file on the window to open it, the window title to show the file currently open, and the program to be able to find where its own executable lives so it can load things stored next to it.

This header declares the Win32 surface we use by hand instead of pulling in windows.h. It has handles like HICON, HBRUSH and HMENU, window messages up to WM_MOUSEWHEEL, and a set of user32 calls such as MessageBoxA and PostQuitMessage. It has nothing for drag-and-drop, for setting the window title or for the module path, so the feature cannot be written against it. I'll add an opaque HDROP handle in the same struct-plus-typedef style as the others. I'll add WM_DROPFILES as 0x0233, and declare DragAcceptFiles, DragQueryFileA and DragFinish. Those live in shellapi on Windows, and the comment says so. I'll also declare SetWindowTextA for the title and GetModuleFileNameA for the executable path. A MAX_PATH of 260 gives the buffers a size.

Other work probably has to follow. The window procedure needs to handle WM_DROPFILES and call DragFinish on every path, and the window has to opt in with DragAcceptFiles. The build must link shell32, which still needs a look. A check should cover a drop of several files, a path that fills the buffer, and a title that changes after a drop.